When pages are extracted from a PDF into a file, any damage the reader quietly repairs in the input is lost, for example a cross-reference table numbered from 1. Callers who split files should be able to collect those warnings if they ask. Callers who don't ask should see no change.

Today ExtractPagesToFileImpl opens the input, acquires a cached source from TExtractionCache and extracts the pages. Its result is only an int and errorCode, so recoverable damage found on the way has nowhere to go. The reader can now send warnings to a TWarningLog. I want the file-extraction entry point to take an optional log pointer that defaults to nullptr. That keeps existing callers unchanged. Declaring TWarningLog forward in this header is enough, since only a pointer is involved.

Routing needs care because the cached reader outlives the call while the caller's log may not. I cannot simply hand the pointer over and leave it there. A scoped route in the implementation points the reader at the log for the call and resets it to null afterwards. The opening warnings go to the first log given, only once. A test should cover that: a renumbered xref produces its warning on the first call, not again when the same bytes are split a second time, and a null log changes nothing.